Money in the shop is held as single-precision yuan, so large orders come out a cent wrong. An order of 444 portions at ￥338.90 shows and sends ￥150471.59 instead of ￥150471.60 on the dining-way screen, the takeaway submit screen, the payment screen, the takeaway's order note and money, and the table reservation's money. Every amount should be exact to the cent, whether it is shown or sent, so that what the customer sees matches what is charged and recorded. An amount the server gives that is not a number should show as none, not as 0.00, and should never be paid.

Today the payment screen's money() returns a float in yuan. The food order tests compare it against 28.0f, and one test keeps a copy as float money = first->money(). A float has about seven significant digits. 150471.60 needs eight, so 444 times 338.90 rounds to 150471.59 somewhere between the cart total and the text or request field. Taking more care at the formatting step cannot fix this, because the value is already wrong by the time it is printed.

The fix is to carry money as integer cents everywhere: in the cart line totals, the dining-way and submit totals, the payment screen, and the bespeak and cate_order requests. The tests use this through base::Amount and helpers such as base::centsText and base::yuanText. I could switch to double instead, which would get 150471.60 right. But double still needs rounding at every printf, keeps zero and unknown indistinguishable, and leaves the same trap for larger sums. Integer cents make the arithmetic exact and give one place where yuan text is turned into a number and back. That makes the other problem fixable too: an unreadable amount becomes "no amount", an optional that is empty, instead of 0.

The edge cases follow from that. A price text that is not a number, that has three decimals like "12.345", that is negative, or that is infinite should parse to none, not keep the old figure and not become zero. Multiplying a price by a count can overflow the allowed range. The booking form test expects 999999999 times 2 to be no amount, so no figure is shown and nothing is registered, rather than ￥2000000000.00元. The payment screen with no amount shows an empty money label, reports OrderPayTypeVC::kNoAmountText when a pay button is tapped, and never posts order_pay. The discount label should be computed only when both prices are amounts and the old one is not zero.

A lot else has to move with this. The goods models' g_price and g_yprice become cents in an optional. GoodsDetailVC::takeDetail parses JSON numbers and strings into cents, so that 338.9 and "399.90" give 33890 and 39990. The order list cell and detail format through the cents text helper. The hotel and cinema booking forms compute price in cents times count. Existing tests have to expect 2800 and 39600 rather than 28.0f and 396.0f, and the kept copy becomes base::Amount. Every strFormat("%.2f", ...) that touches money probably needs a look.

For this food order file, the test I want is ALargeOrderIsShownAndSentToTheCent. A cart of 444 at 338.9 should show ￥150471.60 on the way screen, on the submit screen once an address is loaded, and on the payment screen. After paying with 支付宝 (Alipay), the logged cate_order request should carry money "150471.60" and a note that reads "文昌快餐: 黄焖鸡米饭 * 338.90元/份 * 444份  合计：150471.60元" followed by two newlines. Then the stored FoodGoods should be cleared, the same dishes run through the reservation form, and the test should check that the screen shows ￥150471.60 and that bespeaks/cate_bespeaks sends "150471.60".

These tests pin down both roads, takeaway and table reservation. They also cover every surface where float rounding used to show up: the screen text, the request field and the free-text note. That way a single leftover float conversion anywhere on the path would fail.